Authentication is moving to a separate key-holder process: a child started from the sandboxed process that keeps the user's keys and signs for the SSH session. Today the system-call filter does not let that child start the way it should, in a session of its own, with every descriptor but its socket closed, and ending when its parent dies. It also does not let the parent stop the child once the filter is sealed. The filter should allow exactly what the key holder needs to start, and let the parent signal that one child, without opening signals to any other process.

The filter is built as a list of permissions, each either `siempre` (always) or `sellar` (only until the seal). Process creation and `execve` already pass before the seal, and `kill`/`tgkill` pass always only when their first argument is our own pid; to anyone else they pass only before the seal. `setsid` and `close_range` are not listed, and `PR_SET_PDEATHSIG` is allowed only in the sanitized build's block, for the tracer. So a key holder forked from here can neither detach into its own session, nor drop inherited descriptors, nor tie its life to ours, and once sealed the parent cannot kill it.

I allow `setsid` only until the seal, since the child starts it right after the fork. I make `close_range` and `PR_SET_PDEATHSIG` always allowed. The child probably inherits the filter and may make these calls after the seal. These calls only narrow what a process holds, so allowing them always fits the existing rule that narrowing itself is always allowed. `PR_SET_PDEATHSIG` then leaves the sanitizer-only list so it is not listed twice. For signals I widen `kill` after the seal only to the child. I add a second `int_es` match on the child's pid when the settings name one (`a.hijo > 0`). A zero or negative value adds nothing: a negative pid would address a process group, and 0 our own group. The `Ajustes` structure and the code that spawns the holder need this field filled in before the filter is built. I still need to check that ordering.

Tests should pin down the following. Before the seal, `setsid` succeeds. After it, `setsid` is refused while `close_range` and `PR_SET_PDEATHSIG` still succeed. After the seal, `kill` on the named child succeeds and `kill` on any other pid is refused. With no child named, the only target `kill` accepts after the seal is the process itself.